For archives whose size in KiB does not fit in 16 bits, the progress bar's range and positions cannot be shown correctly, so the bar probably misbehaves on very large archives. Progress should stay accurate at any archive size: the range and every reported position should be scaled together so they fit. The stream routines' behaviour should also be documented where they are declared.

The stream state keeps progressOrigin (where the archive starts in its file) and archiveLength, and reportProgress moves the bar to the archive file's read position. The range appears to be counted in KiB from the archive start, and a 16-bit progress control cannot hold that count once an archive passes the 16-bit KiB limit. Range setup is probably done inline by whoever opens the archive, so there is no one place that decides the scale. I want one routine, setProgressRange, that is called after progressOrigin and archiveLength are set. It keeps plain KiB while the count fits and otherwise picks the smallest power-of-two right shift that makes it fit. That shift goes into a new progressShift field so reportProgress applies the same scale to positions. A shift is cheaper than dividing by a ratio and keeps range and position consistent. A percentage scale would needlessly lose resolution on small archives.

The callers that set up the range must switch to the new routine, and reportProgress must use progressShift; both still need a look. Edge cases: a count exactly at the 16-bit limit, and an archive at offset 0, where reportProgress does nothing. A test should check that a small archive keeps a shift of 0 and that, for a large one, the range fits in 16 bits and the end-of-archive position equals the range. While in the header, I am documenting readPacked, writeUnpacked, writeOutput, copyStored and continueVolume. Their behaviour stays the same.